Scene 110 plays in whichever character's mission reaches the general cargo room. Once the player stands still, it always starts the third character's shop talk, script 102. So the first two agents end up watching a talk that isn't theirs, and the shop opening's script gets reused where it doesn't belong. Each character should get her own stand-still talk, showing her portrait, or for the third character her partner's radio call. The data set tests should confirm those talks exist and show the right person.

Today StoryScene::RunInMission handles scene 110 in steps. It waits until player.action is 0, then calls Script(102) no matter what game.character is. Script 102 is one of the shop talks (101–104), so any agent who triggers 110 gets the third agent's shop dialogue. The fix is to choose the talk by character: a small lookup from character to script number (41, 42, 43), called from the scene. I'm putting it behind a public function, not inlining a table in RunInMission, so the data-set tests and the scene tests can ask for the same numbers and can't drift apart. For an index outside 0–2 I fall back to the first entry instead of reading past the array.

The scripts themselves need writing too. Script 41 is a talk for the first agent and 42 one for the second. Script 43 is a radio call to the third agent. The area event scripts 32–39 are being rewritten as Meliko's radio lines, so numbers 41–43 sit after that block and clear of it. Scene tests that list kScriptsOfScenes should include 41–43, and the "third start" case name should change to match the scene's real role.

In this file, the "every caller's script exists" test should add each character's stand-still talk to the wanted list, so a missing script shows up as a failure. A new test walks the three characters. For each one it checks that the talk is not a shop script, that StoryScripts contains it, and that its lines include the expected load_char_1 portrait: oruha, tevani, or dunami_mini for the radio call. That pins the mapping to the right person, not just to some existing script. I'll need std::find_if and std::find, so <algorithm> has to be included.